A headless `corvana serve` instance can't be driven from scripts today. It only logs what happens on the bus. I want an opt-in control socket on `serve`, enabled with `--control [PATH]`, so a `corvana ctl` client can connect and operate the running server, including stopping it cleanly. If the socket can't be opened, serve should report this and exit with an error instead of running without control.

Right now `ServeCommand::run` builds the model, connects the log buffer to the output pump, clears the error message and calls `model.start()`. Nothing else can reach the running process. The option parsing already fills `options->controlPath`, with the default socket path when no path is given. So the serve side only has to create a `ControlServer` when that optional is set. I'm holding it in a `std::optional` so it costs nothing when the flag is off. It lives in `run`'s scope, which means it goes away with the model.

I'll set it up after the log connection and before `model.start()`. That way scripts can connect as soon as the server is running, and a listen failure (for example, a socket path another running server already holds) ends the command with `socketFailed` on err and `exitFailure` before any port is opened. `onStop` has to stop the model and quit the Qt loop, so a scripted stop ends the process the same way a signal does. Tests should check that a second serve on a held path fails with a nonzero exit and a message on err, and that `ctl` stop makes serve exit normally.